Translating a long Pelmora source does more string copying than it needs to. Each assignment line is built from temporaries, then trimmed into a fresh copy, then copied again when it is indented and stored. The output text should stay the same, but without these extra allocations and copies.

Today translateAssignment builds the statement with name + " = " + prefix + expression, which creates several temporaries. It then calls writeLine(trim(statement) + ";"), which makes a trimmed copy and then another concatenated string. TPelmoraWriter::writeLine takes a const reference, builds a new string of indent spaces, appends the text, and pushes that copy. So a single line is copied three or four times.

I'll append the pieces to statement in place, starting from the moved name. I'll add a trimInPlace helper built on trimView, which erases the tail first and then the head. It has to erase the tail first because the pointer arithmetic is computed against the string before any erase. Then I append ';' and move the result into writeLine. Both writeLine overloads change to take std::string by value and move it. One detail in the writer: whether the text was empty has to be recorded before the indent is inserted. Otherwise the space before a trailing comment would be added whenever the depth is above zero, even after empty text. Tests should check that output is unchanged. That covers leading and trailing blanks, an all-blank statement, a comment after empty text, and indented lines.